Two editing paths go wrong when something unusual happens partway through an edit. When memory runs out during an undo, or while a selection is being replaced, the control should show a single out-of-memory message and leave a consistent document. The text limit must stay as it was, and the selected text must not be half-edited. Separately, with line numbers turned on, typing a line break that takes the document past line 999 should widen the gutter and rewrap lines to the narrower text area straight away.

The existing sequence tests cover undo past a lowered limit, but nothing drives the memory-failure paths through real message sequences. I suspect an undo that restores more text than the current limit allows has to step around the limit while it reinserts. If the allocation fails partway, the limit may probably never be put back. A later keystroke would then run unlimited. Replacing a selection is also probably done as an erase followed by an insert, so a failure in between could drop the selected text without ever inserting the new text. I need to read the undo and replace-selection code to see exactly where a failure can leave things. Then I can restore the limit and the selection, or make the whole replacement happen before anything visible changes.

For the gutter, I expect the line-number digit count to be recomputed on full relayouts, such as setting the text. It is probably not recomputed on incremental edits. Typing one line break at line 998 pushes the count over 999, so the gutter needs a fourth digit. The left margin grows from 4 to 5 narrow widths, the text area narrows, and already-laid-out lines can newly wrap. The incremental path then has to trigger a full re-wrap whenever the digit count changes. Patching only the margin would leave stale wrap positions behind.

I will pin all of this down with sequence tests that reach the internal EditState through NEM_GETSTATE. That gives direct access to the allocator's failure threshold and to checkInvariants, so the test file needs the EditState header. A small helper queues an IDOK answer, sets the threshold, runs the action and clears the threshold. It then expects exactly one message box and intact invariants.

The first case clears 3000 characters, sets a limit of 5, and fails an undo with a threshold of 100. The text must stay empty, and typing "abcdefgh" must give "abcde". The second case resets the limit to 0 and replaces a four-character selection with 300 "a\r" lines under a threshold of 2000, which is too small for the line table to grow. The text must be unchanged and the selection must still be (5, 9). The third case selects 600 characters out of 1000 and replaces them with "y" under a threshold of 1000, so recording the removal for undo may fail. I only require all-or-nothing there: either the original 1000 characters, or 100 + "y" + 300. Which one happens depends on where the allocation fails, and I don't want the test tied to that.

The gutter test turns on NEO_LINENUMBERS and uses 998 line breaks followed by 36 narrow characters. Those 36 characters exactly fill the text area beside a three-digit gutter. It asserts 3 digits and a left margin of 4 * kNarrow, then types a line break at offset 998. It expects 4 digits and a margin of 5 * kNarrow. It also expects EM_GETLINECOUNT to report 1001, which proves the long last line rewrapped, and it checks invariants last.